The fetch helper can only save a download to a file on disk. Some pages need text from the server to show to the user, such as update information. Today that means detouring through a file. A fetch is wanted that hands the body of a 2xx answer straight to the caller, or reports failure, and is refused like a file fetch while another transfer is running.

Right now Abruf knows three steps: Ruht, Pruefen and Laden. Reading and finishing both assume a file target. gelesen writes each chunk to senke_. beendet works through the check step, the temporary file and abschliessen with an Ausgang. A page that only wants to show a short answer would have to create a target file and read it back, which is clumsy. I am adding a fourth step, Text, plus an entry point that takes a URL and a callback receiving an optional byte array. I am not building a second fetcher, because this way the request setup in anfragen, the timeout and the laeuft() guard stay shared. While in Text, gelesen appends to a buffer and never touches senke_, which I set to null. beendet handles Text first and returns: it drops back to Ruht, moves the callback and the buffer out before calling, and passes the data only if gut.

Moving everything out before the call matters, because the callback may start the next fetch. A test should pin down several cases. A 2xx answer delivers the whole body. A failed request delivers nullopt. A second call while one is running returns false. A new fetch started from inside the callback works. The caller is probably the update page that gets its own help number 1105, and that still needs checking.